The application has no catalogue ("基础库") management. Users cannot list, search, add, edit or delete catalogue items. They also cannot bulk-import items from a spreadsheet. Large workbooks need to import quickly and all-or-nothing. Rows already in the catalogue (same name, model and unit) should be skipped. New items should get the next free numbers.

The data module header has a catalogue section with nothing in it. The list window and the add/edit dialog need a data side to call. So I declare Read_JCK_Info, which takes a where-fragment filter like the search builds. I also declare Insert_JCK, Update_JCK and Delete_JCK. Each returns an error text, the way the project functions probably do. The import is the harder part. I keep worksheet reading out of the data module by passing a CellReader callback, 1-based like the sheet. That way the dialog can wrap XlsReader and the benchmark can feed the same code.

The import has to run in one transaction on ASQLite3Query_JCKPL, so a failure leaves nothing stored. It returns that failure's text, and it reports the count added through an out parameter. The dialog owns the message. The cell reader may throw TAppError, and that must be caught and turned into the returned text. Reading starts at row 2, after the header, and stops at the first empty first cell. Duplicates are checked against name, model and unit. That probably includes repeats within the file. New items take the first free numbers, which may fill gaps. The progress callback is optional and fires every few hundred rows. Tests should pin the skip rules, the numbering, and the rollback on a thrown cell.